When a job is registered with the cron scheduler while its background thread is already sleeping, the new job can fire late. The thread keeps sleeping until the earlier-computed deadline. A newly added registration that is due sooner should wake the scheduler so it fires on time.

Right now add() inserts the entry under mu_ and calls wake_.notify_all(). In run(), the thread computes the sleep as the minimum time until any entry's next fire, plus 5 ms. It then waits on wake_ with a predicate that only checks stopping_. So the notify from add() wakes the thread, the predicate is still false, and wait_for simply goes back to sleep until the old deadline. The new entry's nearer deadline is never considered until that sleep ends.

I want the wait to end whenever something was added. A plain bool flag would need resetting and could race with several adds. A counter, added_, is cleaner: add() increments it under the lock, run() snapshots it before waiting, and the predicate also returns true when it differs. The loop then recomputes the sleep from the current entries. Replacing an existing id through insert_or_assign also counts as an add, which is fine because its schedule may have changed. The header needs the uint64_t member and <cstdint>. A test should register a job due soon while the thread is parked on a long sleep and check that it fires near its own time.